Each OCR variant's format code, channel count and success code are written out by hand, separately, in the decoder, the writer and another variant table. The three copies can drift apart. The 14-channel variant is especially easy to get wrong because its success code is 4, below the others'. These facts should be stated once and shared by every consumer, so the copies cannot disagree.

Right now three places each list the OCR variants. The decoder's kVariants pairs XELO_FORMAT_OCR_4CH/7CH/14CH with a channel count, kOCRLayout<N> and XELO_OCR_*_DECODED. The writer's kVariants pairs the success code with OcrReport<N>. A third Variant array, kOCR, repeats the format code, success code and layout again. The warning that the 14-channel success code is 4 sits only in the decoder. I'll put one constexpr array of {formatCode, channels, successCode} in the OCR sample header, beside kOCRLayout, and move that warning onto it. The header will need xelo_result_codes.h and <cstdint>.

Each consumer builds its own entries from an index using a small template. Because the index is a template parameter, v.channels becomes a constant expression, so kOCRLayout<v.channels> and OcrReport<v.channels> still instantiate. A runtime loop couldn't do that. The per-consumer extras stay local: the decoder's record sizes and the writer's label and classic flag (true only for the first variant). I'll add a static_assert in each consumer that its array length equals kOCRVariants, so adding a variant without updating a consumer fails to compile. The existing offset and stride static_asserts still hold. The fuzz targets probably should draw from the same list too, which still needs a look.